Starting the application does work it doesn't need to. Loading the window icon and the built-in artwork still seems to make Qt load every image plugin, even though those pictures are always PNGs. The application style also draws icons, such as the menu bar arrow, before anything shows them. I want startup to do only the work the first window needs, so launch is quicker, with the icons and artwork looking exactly as they do now.

Right now main builds the window icon from three pixmaps, at sizes 16, 32 and 48. Each is loaded with QPixmap using the "PNG" format hint, and the cache's load() makes its QImage the same way. The comments assume the hint keeps Qt from asking any plugin which format it is. But both paths still go through QImageReader, and that probably loads every image plugin first anyway. So I'm sending both through one shared artwork reader that decodes our resources without QImageReader. The icon loop and load() then call it the same way. load() still returns a null image unchanged and converts any other result to RGB32.

The style is a separate cost. I'm wrapping whichever style the application picked by default in a style that makes standard icons, like the menu bar arrow, only when they are first used. I pass it QApplication::style()->name() so the look doesn't change. The tool strip draws four scales per tool up front. I'm changing it to a deferred icon that draws up to the scale a requested size needs, plus every smaller scale, so QIcon picks among them exactly as it did before. An empty requested size asks for all scales up to kMaxStripScale. Tests should check that each resource decodes to the same pixels as before and that a deferred tool icon matches the eager one at every scale.